The firmware wizard test that checks the transfer window keeps repainting while the instrument erases is timing-sensitive. On a loaded machine it can fail spuriously. It should stay reliable however busy the machine is, and still show that the window repaints during the erase.

Today the test gives the simulated instrument an eraseDelayMs of 60, which makes 15 answers take about a second. It sets Global::UsbEraseTimeoutMs to 1000. That leaves almost no margin: if the machine is busy, the erase wait can run out before the last answer arrives. Each answer is also short enough that the window may get too few chances to repaint while waiting for it, so the test can fail for reasons that have nothing to do with the code. The same kind of tightness is being removed from the other link tests, where idle limits become seconds long.

I raise the per-answer delay to 150, so the 15 answers take about two seconds and each one is waited for across several slices. That keeps the point of the test, repainting during the erase, clearly observable. I raise the erase timeout to 10000 so that it never decides the outcome. I also rewrite the comment to say why these values were chosen. What the test checks stays the same: repaints happen meanwhile and no window takes input.